Finding the span of shown pixels in a culled row is slower than it needs to be. After completing missing corners, the function rescans the row from both ends to find the first and last shown pixel, re-reading words it has just handled. I want one walk over the row to both complete corners and yield the span, with corners unchanged. The span may be slightly wider than the exact one, but it must never leave out a pixel the sampler renders. A row with nothing shown must still give {0, 0}.

Today CompleteCulledCorners walks the row eight pixels at a time. For each word it builds an EightPixels from top and bottom and calls complete on the four corners of every pixel that is missing, not beyond and within range. Afterwards a separate shown lambda calls Eight again, scanning forward from the start and backward from the last word until each finds a word with a shown pixel. So the words from each end up to the first shown one are read at least twice, and more words are reread when the ends are empty. I want to drop that second scan and track first and last inside the main loop.

The catch is ordering. Completing pixel j touches corners j and j+1, and when j is the first pixel of a word, corner j is shared with the last pixel of the word before. So a later word can change the corners of a pixel I have already classified. I accept that: I rebuild e only when the word itself got corners (no rebuild when need is empty), then take first as the lowest shown byte and last as one past the highest. The comment needs to say that a later completion only adds sides to that one boundary pixel, so the span can include a pixel the sampler then skips but never excludes one it renders. Redoing the previous word after every completion would be exact, but it would bring back the extra reads.

Edge cases: with nothing shown, first stays at pixels and last at 0. The first < last check then gives {0, 0}, and that holds for pixels == 0 too. within still masks the tail word when pixels is not a multiple of 8. Tests should cover an all-culled row, a partial last word, and a completion at a word's first pixel. For each, they should check that the returned span contains the exact span and is wider by at most that boundary pixel.